Every save reads the whole data file back from disk only to copy it aside as the backup, even when this store wrote or read it moments before. Saves should skip that read while the file is unchanged. When another program has changed the file, its own content, not what was opened, should decide whether it gets the one-time version-4 copy.

Today `persist` calls `readFileIfExists` on every save and compares the result against `m_lastSavedBytes`. Those bytes only tell it whether the file is its own output. The version-4 decision rests on `m_openedVersionFour`, set once in `load`. So a file that another program rewrites as version 4 after opening gets no migration copy, and every save pays for a full read. I want to remember the file as last read or written, together with a stamp: device, inode, size, and modification and change times in nanoseconds. `persist` then reads only when `stat` shows a different stamp. A fresh read parses "version" itself, and bytes that do not parse count as not version 4.

The files layer has to grow `fileStamp` and `readStampedFileIfExists`, and `atomicWrite` has to return the stamp it leaves. That stamp must be missing when the file changed during the read or was replaced after the rename, so the next save reads again instead of trusting it. The change time catches a rewrite with the same bytes and a restored mtime. Tests should pin that case, the inode change on replacement, and that an ENOTDIR path throws rather than counting as absent.